The shell's view interface has grown into one large window contract. It covers the main window, the other windows and dialogs, the compact form, the tray icon, notifications and the stay-on-top/opacity control. Many of these parts may be missing, so the shell null-checks them everywhere. A face that lacks a window silently loses that feature. I want each face to hand the shell its separate parts. Every window-like part should always be present, and only the tray should be allowed to be absent. This makes the contract honest and easier to implement for both the Win32 and Qt faces.

Right now KestroShell takes a single ShellView and reaches through it for everything. That includes SettingsDialogFace, RemindersDialogFace, CompactFormFace, Notifications, ShowLog, ShowAbout, ShowHistory, RefreshHistory, ApplyStayVisible, and the tray calls ShowTrayIcon, TrayIconShown and SetTrayTip. Several of these are documented as "null where there is none", and RemindersDialogFace and Notifications even default to null. As a result the shell is full of guards. ApplyForms, SaveCompactPlacement, ApplyClickThrough, ApplyStayVisible, KeepWithinReach, TrayIconClick, FormClose and RefreshPanel all fetch the compact form and bail or skip when it is null. RunSettingsDialog and RunRemindersDialog quietly return. On the Win32 side, TfrmZKmain owns the tray, the compact form and pointers to the other forms, and it has to implement all of those overrides itself.

The cause is that one interface mixes concerns with different lifetimes and optionality. I'll split the face into parts and pass them together: the main view, a stay-visible view, a windows view that owns the dialogs, history, log, about and compact form, a tray view, and the notification sink. The constructor keeps references to these. The windows view returns references, not pointers, so every face must supply a compact form and both dialog faces. That lets me delete the null checks rather than move them. On Win32, a Desktop object that TfrmZKmain builds will own the other windows and the tray. The main window then implements only ShellView and StayVisibleView. The Qt face probably needs the same restructuring, and I still need to check it.

The tray is the one part I keep optional, because a face without a notification area is a real case. Scattering tray null checks through the shell would repeat the problem, so I'll substitute a private do-nothing tray. It ignores ShowTrayIcon, ignores SetTrayTip and always answers false from TrayIconShown. A function-local static instance is enough since it holds no state. With that, the existing logic already behaves correctly. FormCloseQuery returns true, so a close never goes to a tray. TrayIconClick never fires. KeepWithinReach does its job because no icon is shown. ApplyClickThrough keeps click-through off and tells the status line once that it is held.

Some behaviour shifts at the edges. ApplyForms now only checks shown_ and closed_ before touching the compact form. FormClose always hides the compact form. RefreshPanel always pushes the compact lines. ApplyStayVisible always applies the setting to both the stay view and the compact form. In the old code these steps were skipped when there was no compact form. A face that previously returned null must now provide a real one, or a stub that accepts these calls. FormShow sets the notifier's sink from the notifications part instead of asking the view at the show. RedrawHistory and the popup menu's about, log and history items go through the windows part.

Everything else follows from the constructor signature. Every place that builds a KestroShell, including the Win32 main window and probably the Qt window and the test fakes, has to assemble the faces. The shell header now includes the shared views header instead of declaring ShellView's extra methods, and its comment should point there.

Tests should pin down the tray-less path. With no tray supplied and CloseToTray set, FormCloseQuery must allow the close, and click-through must not be applied even when CompactForm and ClickThrough are on. With a fake windows part, the settings and reminders dialogs must run without any null escape. RefreshPanel must reach the compact form's ShowLines, and a stay-visible change must reach both the main stay view and the compact form.